The procedures need to name the data files by their labels (Domains, Registrars, Hosts, WebPages and the others, plus the DOS and DOS1 line files), as their file statements do, and today nothing answers to those names. There are only the record buffers and file descriptors. For the line files, a single name should give both the line just read (DOS.LINE) and the reading operation (DOS.next()), which is how the procedures use them. Threaded callers also need one list of every record and memo buffer with its size, so they can make per-thread copies.

Right now the dictionary defines a plain DOSRecord DOS and DOS1Record DOS1 next to the other record buffers. BufferOf maps each FileDesc to its record pointer and memo pointer, but no file object is built from them. The procedures refer to files by label, and for DOS they write both DOS.LINE and DOS.next(). So the name DOS has to be the record and the line file at once.

For the keyed files I'll define one rt::KeyedFile per label from its descriptor, its record pointer from BufferOf, and a memo vector. The memo vector holds the memo only when BufferOf returns one, which is just dnotes here, and is empty for the rest. A small macro keeps the twelve definitions uniform. For DOS and DOS1, wrapping the record and a separate file in a holder struct would break the DOS.LINE syntax. A struct that inherits from both DOSRecord and rt::LineFile gives the procedures exactly the name they already use. I'll move the DOS and DOS1 definitions out of the globals file into this one, as objects of those structs. Each is constructed with its label and its own LINE buffer and size.

That inheritance means &DOS is no longer a DOSRecord pointer directly. BufferOf needs static_casts to DOSRecord and DOS1Record so the record pointer points at the record base subobject. Sizes have to be sizeof(DOSRecord), not sizeof(DOS), because the object now includes the LineFile state. The expected-files test table needs the same change. Initialization order is something to check. The KeyedFiles call BufferOf and the Desc functions during static construction, and BufferOf takes the address of DNO.MainMemo.data. That should be fine, since addresses of static objects are known before construction and the Desc functions are function-local. I still need to verify it, though.

RecordBuffers lists every buffer with its size for per-thread copying, with the two line records cast to their base. A test should pin down three things: BufferOf(DOSDesc()).record equals the DOSRecord base of DOS; the DOS and DOS1 sizes are the record sizes; and RecordBuffers covers all fourteen buffers.